The test helpers that build files and links check their own steps with QVERIFY. When one of those steps fails, only the helper returns. The test slot carries on against a half-built fixture and then fails somewhere later for a reason that has nothing to do with the real cause. It may also report a misleading failure location.

The same helper pattern appears in several test files. When setup fails, the test should stop right at the call that failed, and the report should point to that line, so that failures are easy to read and do not cascade.

Today the Fixture in this test has two void helpers, addFile and link. Inside, they use QVERIFY on the file open and on QFile::link. QVERIFY records the failure and executes a plain return. In a void helper that return only leaves the helper. The calling slot, such as rescanOnlyAppends or linksThatLoopAreNotFollowed, goes on to run LoadfilesFromHardDrive and compare texts() against a tree that was never fully made. The first failure logged is the true one. Everything after it is noise, and the QCOMPARE that trips next describes a symptom, not the cause.

The cause is structural. QTest's verify macros only stop a test when they are used in the test function itself. So the fix has to move the decision back to the caller. I want addFile and link to report success as a bool, with the slots wrapping each call in QVERIFY. A failed setup then ends the slot at the exact line that asked for the file or link. I am marking both helpers [[nodiscard]] so that a future call which drops the result draws a compiler warning instead of silently going back to the old behaviour.

The code suggests other ways, and I do not like them. One is to keep the void helpers and check QTest::currentTestFailed() after each call. That scatters a second check everywhere and is easy to forget. Another is to turn the helpers into macros, which loses the member-function shape and reads badly. The bool return is small and explicit, and it matches how the slots already use QVERIFY on QDir().mkpath and QFile::link directly.

Some edge cases need care. addFile still ignores the result of QDir().mkpath. If the folder is missing, the open fails anyway, so that case already turns into false. The write of "Rostrel = {}\n" also stays unchecked, and I leave it that way. In foldersThatCannotBeListedArePassedOver the links deliberately point through a plain file, at themselves, and at nothing. QFile::link makes the symlink without caring whether its target resolves, so those calls should still return true and pass the new QVERIFY. The unreadability is asserted separately right after. The loop in the data-driven walk test now verifies each file in turn and stops at the first one that cannot be made.

The same pattern lives in other test files, so they need the same treatment. There is the makeFile helper used for the prefix and drive tests, where the mkpath failure becomes a false return. There are writeAll in the autostart tests and profile, others, rename and link in the change-sequence test. That last one has a table of lambdas that probably has to change from returning void to returning bool, so the driver can verify each step. Every call site then needs wrapping, and I should search for any helper still hiding a QVERIFY in a void function.

No new test is needed for this. The existing slots are the check. What they should pin down is that the expected trees and their walk results stay exactly as before: for example, B, C and then A appended last, and A with Alias for the link cases. The only intended difference is that a setup failure now fails at its own call and leaves the rest of the slot unrun. Building with warnings on should confirm that no [[nodiscard]] result is dropped anywhere.